Tank headings are raw small integers (0 left, 1 right, 2 up, 3 down), and every actor compares or assigns them by number. This is easy to get wrong and hard to read. Tank states can also be mixed up with unrelated integer states. The enemy tank code should use a typed heading instead of magic numbers, and behave exactly as it does today. The asset name header now lives under framework, so its include has to move with it.

In the enemy tank, UpdatePicture checks Direction < 4 and indexes the kind's picture table with it. PickNewDirection rolls GameRandom(*this, 4) until the roll differs from Direction, then stores it as a uint8_t. AlignAcross treats Direction 2 or 3 as vertical and snaps X in that case, and Y otherwise. All of this depends on Direction being an integer. Once TTank::Direction becomes a scoped Heading, none of it compiles, because the compare and the array index both need explicit conversions. I keep the integer encoding and convert at the edges. UpdatePicture takes std::size_t(Direction) once into a local and uses it for both the bounds check and the index. The bound is still 4, and the integer index keeps the picture order left, right, up, down. PickNewDirection converts the roll with Heading(next) for both the compare and the store. For AlignAcross I use IsVertical instead of repeating the 2-or-3 test, which matches the player tank's SlideAroundCorner.

The include for AssetNames moves from actors to framework, like the other actors. A test should pin three things. Each kind and heading still picks the same picture. PickNewDirection never returns the current heading. AlignAcross snaps X for up and down, and Y for left and right, both within the corner tolerance.